The Add Annotate dialog's code still uses its old naming. The members are KeyWordLable (misspelled), SecondsBeforeiSwitchSlider, AddBtn and CancelBtn, the Add handler is AddBtnClick, and the dialog's object name is "AnnotateFrm". These names clash with the camelCase style being adopted across the other windows, and the misspelling makes the class harder to read and search. Please give the members, the handler and the Qt object names clear, consistent names. The dialog must look and behave exactly as it does now: same text, hints, accessible names, layout, focus handling and Add/Cancel results.

Right now AnnotateDialog builds a label and a line edit for the keyword, a SwitchSlider labelled 0 through 10 for the seconds before, a label for that slider, and Add and Cancel buttons. Everything goes into a vertical layout and the dialog is resized to 260 by 186. The event filter moves focus to the edit or the slider when the user clicks one of the two labels. AddBtnClick calls the addScannedWord callback with the edit's text and the slider's position, and accepts only if the callback returns true. Otherwise the dialog stays open. The logic is fine. The problem is the names: KeyWordLable is misspelled, SecondsBeforeiSwitchSlider has a stray "i", and the PascalCase members with Btn/Frm suffixes don't match how the other windows are being renamed in the same pass. The waveform and comments windows are moving to names like scaleKnob, viewModeSwitch, closeButton and existingCommentsWindow.

I'll rename the members to keywordLabel, keywordEdit, secondsBeforeSwitch, secondsBeforeLabel, addButton and cancelButton, and rename the handler to addClicked. The header declarations change with them. The header's class comment also opens with the old TAnnotateFrm tag, which no longer describes anything, so I'll drop it and keep the rest of the sentence.

I could rename only the C++ members and leave the setObjectName strings as they are. But then findChild lookups and style sheet selectors would use one vocabulary and the code another, and the other windows are changing their object names too. So each object name will follow its member name, and the dialog's own object name becomes "annotateDialog". The object names are one change anyone outside the class can see. It probably needs a look for anything that looks widgets up by the old strings: tests using findChild, style sheets keyed on object names, or any saved geometry or settings keyed by name. I'll search the project for "AnnotateFrm", "KeyWordEdit", "AddBtn" and the rest before I finish.

Some things must stay exactly the same. The user-visible label texts, the "&Add" and "&Cancel" mnemonics, the hint strings passed to setHint, and the accessible names "Key word", "Seconds before", "Add" and "Cancel" stay as they are. Screen readers and any accessibility-based tests depend on those, not on member names. The keyword edit's 19-character limit, the aqua and yellow style sheets, setDefault on Add, the buddy link, the event filter installs and the resize all stay as they are too. Cancel still connects to QDialog::reject. Add still connects to the handler through a member-function pointer, so the compiler will catch a connect I forget to update. The object-name strings are the only edits the compiler can't check, so I need to type those carefully.

Callers mostly go through addScannedWord and exec. Since the members are public, though, something like the waveform window might reach into them directly. The compiler will flag any such use once the header changes, and I'll fix each one it reports.

A test should find the dialog's children by the new object names and confirm each one exists with the expected type. It should confirm a click on keywordLabel gives keywordEdit focus, and a click on secondsBeforeLabel gives the slider focus. It should set text and a slider position, click Add with a callback that records its arguments, and check that the dialog accepts when the callback returns true and stays open when it returns false. It should also confirm that Cancel rejects and that the accessible names are unchanged.